Some older servers end HTTP header lines with a bare LF instead of CRLF, and some send an interim reply such as "100 Continue" before the real one. The HTTP fetcher should read these replies as complete and return the body, not treat them as failures. A head with mixed line endings should work too. The parsed head should still give headers with CRLF endings and the exact byte length of the raw head, so the body starts in the right place. The SMS gateway sender should read heads the same way.

The gateway sender's ReadHeader only looks for "\r\n\r\n". It gives up after 64 KiB and returns whatever has arrived. StatusCode parses the status line on its own. http_response::ParseHead in the fetcher probably also expects CRLF only, because it is declared next to the fetcher. So there are two head readers that disagree, and neither accepts LF-only heads. I want a single head parser in its own net header, used by both the fetcher and the gateway sender. Fixing each copy separately would leave them to drift apart again.

The parser has to treat both "\n" and "\r\n" as line ends. That includes a blank line written as "\r\n" after a line that ended in a bare LF. It should skip 1xx interim replies and judge the reply that follows. Head.header should keep CRLF-terminated lines whatever the server sent, so anything that scans headers does not change. Head.size must count the raw bytes, so the body offset is exact.

For tests, I will add routes on the fetcher's test server: an LF-only reply, a mixed-ending reply and a 100 Continue reply followed by 200. Each should give Ok with body "hello". A ParseHead case pins the details: "HTTP/1.0 200 OK\nServer: x\n\nbody" is Complete with size 27 (16 + 10 + 1 bytes) and header "Server: x\r\n". The gateway tests cover the same endings, plus an overlong head that now fails with its own reason instead of looking like a missing confirmation. I will also put the Loopback include back in sorted order.